Germalyx should be a germline caller that runs on the same engine as Rivozidiza, but today that engine accepts only Rivozidiza's options and defaults. Germalyx users need their own settings on the command line: `--var_type` (snp, indel, bnd or all), `--filter_chimeric_reads`, `--trim_adaptor`, `--trim_large_insert`, `--trim_str_errors`, `--apply`, `--prune_min_depth`, `--active_thresh` and `--min_base_qual_asm`. They also need a PCR indel model read from a file, and phasing output outside gVCF mode. Without these, Germalyx cannot be offered on the shared engine, and Rivozidiza's own behaviour must stay exactly as it is.

The Rivozidiza constructor has one form. It builds its parser from the shared kOptions table, takes the defaults in Param, and couples assembleMinBaseQual to min_base_qual. It adds the PID/PGT phasing annotations only in the gVCF branch. It accepts pcr_indel_model only as one of four keywords, and it always builds the PairHMM from PairHMM::germline. For Germalyx I need the same engine with a wider option table, different starting values and a few changed rules. A second class would duplicate all of this parsing, so I'd rather pass a flavour into the constructor. I'll add an overload that takes a Flavour, and the existing three-argument constructor will delegate to it with kRivozidiza.

At the top of the constructor, the Germalyx flavour sets clipFlags to 0, assemble_mode to 8 and assembleMinBaseQual to 6. Soft clips then stay in the clips unless `--trim_adaptor` ORs in kClipFragmentEnd. Germalyx also keeps its own assembly quality. For that flavour, min_base_qual no longer overwrites assembleMinBaseQual, and `--min_base_qual_asm` sets it instead. The new parameters trim_str_errors, trim_large_insert, prune_min_depth and active_thresh all default to zero in Param. Rivozidiza never sets them, so the engine code keyed on them should leave its behaviour alone.

For the options, I'll give the extra ones indexes that continue after the shared table. They start at kOptCoalignHap + 1. That relies on coalign_hap being the last shared entry and on the parser numbering entries in the order they are added, which I still need to confirm in OptionParser. The only help text that differs is for phasing, because Germalyx phases outside gVCF mode. So I'll copy the shared specs one at a time and swap the help on the kOptPhasing entry, rather than keep a second copy of the whole table. `--trim_adaptor` takes no argument.

For `--var_type`, "all" in any case selects snp, indel and breakend. Otherwise it is a comma list of snp, indel and bnd, also in any case. An unknown item is an error that names the bad item. An empty list also yields mask 0, and then the error shows the whole text. filter_chimeric_reads starts at -1. After parsing, a negative value resolves to on unless breakends are requested, and on maps to pileupExcludeFlags 0x10000. The default depends on var_type, which may come after it on the command line, so this has to be resolved after the parse loop. For pcr_indel_model, Germalyx also accepts a readable path. A keyword given after a path must clear the file, so the last pcr_indel_model wins. When a file is set, the PairHMM comes from germlineWithPcrFile.

Other parts have to change with this. The header needs the Flavour enum, the overload, the new Param fields and an applyOutput member for `--apply`. In the engine, prune_min_depth turns off pruning in shallow regions by using a prune factor of 1. active_thresh overrides the profile threshold. The str-error and large-insertion trimming run on the clips in queueRegion and scoreRegionReads. Whatever consumes applyOutput still needs checking.

Tests should pin down that Rivozidiza rejects the Germalyx-only options and keeps its defaults, including min_base_qual also setting the assembly quality. For Germalyx they should cover: var_type parsing, including "ALL", mixed case, an unknown item and an empty value; the chimeric-read default flipping when bnd is requested, and an explicit value overriding it; the last-wins rule for pcr_indel_model between a keyword and a file; PID/PGT appearing in non-gVCF output when phasing is on and the ploidy is 2; and the phasing help text differing between the two flavours.